In the Start window, pressing Return or keypad Enter does nothing useful today. Return should act as the window's default action, adding a row. A focused push button should answer Return as its own press. A field that confirms its own entry should keep Return for itself.

Start is a QMainWindow, and the default-button handling of a QDialog is absent there. So Return that an EditField or a QPushButton lets through probably reaches the window unanswered. A QPushButton that is not auto-default likely ignores Return as well. I override keyPressEvent on Start. Any key other than Return or Enter goes straight to QMainWindow::keyPressEvent. For Return or Enter, I click the focused widget if it is a QPushButton, and otherwise but_add. I do not rely on setDefault or setAutoDefault, because outside a dialog they probably do not carry Return. I guard the click with isEnabled and isVisible, so an inactive Add does not fire.

A field takes Return for itself through EditField's setConfirmsOnReturn. There it accepts the key and emits confirmed, so the key never reaches the window. That part lives in EditField. I need the QKeyEvent include and the declaration in the header. A test should pin down four things: Return in a plain field adds a row, Return in a confirming field does not, Return on a focused button clicks that button, and Return with Add disabled does nothing.